The player's interface is in Chinese, but the engine's placeholder track names leak through in English. In the right-click menu, the embedded-subtitle and audio submenus show "Disable", and an untitled track shows as "Track 1" and so on. Both should appear in Chinese: the disable entry as 禁用, and an untitled track as 音轨 N in the audio menu or 字幕 N in the subtitle menu. Real track titles such as "Tone 440" or Chinese names must stay exactly as they are. Separately, the open-media and load-subtitle file dialogs show wxWidgets' generic English prompt instead of a Chinese title.

Today `TrackName` takes a "name::id" entry and converts it with `Utf8ToAnsi`. It keeps everything before the last colon minus one character and shows that text verbatim, using a blank when it is empty. So the menu shows whatever the engine reported. Under the C locale, that is the English "Disable" and the "Track N" names the engine gives to tracks without a title. The file dialogs get `wxFileSelectorPromptStr` because `ChooseFiles` passes it as the caption, and `SFileRequest` carries no title.

I'll put the translation in a static member, `CPlayerDlg::ShownTrackName(name, audio)`, rather than in the anonymous-namespace `TrackName`. That way a test can call it directly with a table of inputs without building a menu. `TrackName` gains an `audio` flag, passing false from the embedded-subtitle loop and true from the audio loop. It applies the mapping before the empty-name check, so blank names still show as a single space.

The matching must be strict so real titles are never rewritten. "Disable" maps only on an exact match, so "Disabled" stays. A track name maps only when the first six characters are exactly "Track " and the rest is non-empty and all digits, checked with `SpanIncluding("0123456789")`. So "Track" alone and "Track 1a" stay as they are, and "Track 12" becomes 字幕 12 or 音轨 12. I considered setting a Chinese locale for the engine instead, but the menu would still depend on the engine's wording. A narrow mapping is more predictable.

For the dialogs, `OnLoadSubtitle` sets the request title to 载入字幕 and `OnOpenLocalMedia` sets it to 打开播放文件. `ChooseFiles` will pass `ToWx(request.title)` as the caption. This means `SFileRequest` needs a `title` member, declared wherever that struct lives. Any other callers that fill a request should be checked for whether they need a title too.

For tests, the context-menu test should now expect 禁用 as the first label in both submenus, with "Tone 440" and "Tone 880" unchanged. A table test for `ShownTrackName` should cover:
- "Disable" for both kinds of track
- "Track 1" as audio and "Track 12" as subtitle
- the non-matching cases: "Track", "Track 1a", "Tone 440", "Disabled", and a Chinese name

The open-media test should assert that the recorded request carries the 打开播放文件 title.